The data summary needs to be saved as a CSV report. Today the only file writer takes a whole data set, so a report made of plain lines cannot be written. It should be written just as data files are: in Shift_JIS or UTF-8, with CR LF line endings, and never leaving a half-written file behind if saving fails.

Today saveDataFile opens a QSaveFile unbuffered, so a failed write shows in the write call itself. It hands the file to writeDataFile, and on any failure it records the error, cancels writing and commits, so nothing partial or temporary is left. All of that is tied to a DataSet. I don't want to copy that failure handling for text lines. Instead I'll pull the QSaveFile part out into a private helper that takes the write step as a std::function, and have both savers call it. Building the report as a fake DataSet would be clumsy and wrong, since the report isn't one.

The new saveTextLines resets the SaveReport the same way. It encodes each line plus CR LF through TextBytes, which collects replaced characters into r.replaced, and puts the BOM first for UTF-8. It builds the bytes up front, then writes them in one piece. An empty list in UTF-8 still gives just the BOM. Tests should pin down the CR LF endings, the BOM, "?" replacement in Shift_JIS, and that a failed save leaves no file.